The regex, regexComp, parse and search builtins register with only a name, function and flag, so they carry no usage signature or description. Anyone browsing builtin help gets nothing useful for them. Each should describe its call forms, optional arguments and what it returns.

Right now the rows table registers regex, regexComp, parse and search as bare triples: name, handler, and a 0 flag. These four are the only entries in the table, and BuiltinRow apparently accepts two more strings, a usage string and a one-line summary. That makes these four look undocumented to whatever consumes the table. The fix is to fill in those two fields per row rather than documenting them elsewhere, so the text stays next to the registration.

The usage strings need to match what p_parse and p_search actually accept. I should check them against the handlers: parse has three arities, and search takes either an optional after position followed by options, or options directly as the third argument, so I write alternatives joined with " | ". The handler pointers and flags stay the same. A test should check that each of the four names reports non-empty usage and summary text, and that the usage strings match the documented arities.